Two engine tests each carry their own hand-written copy of the same linear-congruential loop to fill a sample with seeded white noise, differing only in the seed. Excitation noise should come from one shared test helper so the tests stop duplicating, and possibly drifting on, the generator.

Today two engine tests build a noise strike inline. One uses seed 7 on the first sample's left channel, the other seed 12345 on a fresh sample. Each steps seed = seed * 1664525 + 1013904223 and maps the top 24 bits to a float in [0, 1), then subtracts 0.5. That is the same generator copied twice, and any new test that needs an excitation that hits every partial alike would copy it again. This header already holds helpers such as makeSample, so a small inline fillWithNoise taking the frame vector and a seed belongs here.

Rather than keep the arithmetic in this header, I'd draw the numbers from the shared TestRandom in support/TestRandom.h and subtract 0.5 from unit(). I still need to check that unit() follows the same recurrence and scaling as the old loop. If it does, the seeded output keeps its bits and any tuned tolerances in those tests hold. Both call sites then shrink to one call with their existing seeds. A test should pin down that a given seed reproduces the same frames and that every value stays in [-0.5, 0.5).